The fuzz harness for the mail check only plays a server that refuses CAPA, so the UIDL and pipelined-TOP paths never meet arbitrary replies or arbitrary mailboxes. It also still expects the "mail waiting" result to carry the server's message count, but the check now reports how many mails are left after deletions. Both fuzz modes should let the input choose whether the server offers nothing, UIDL, PIPELINING or both. The mailbox mode should predict the exact command stream and result for each choice, so the newer code paths get the same coverage as the plain one.

The harness has two modes. Both start from a fixed login string, kLogin, whose CAPA reply is "-ERR". The check therefore always takes the extension-less route: STAT, then TOP for each message (with a second, longer TOP when askedAgain says so), then LIST, the DELE commands and QUIT. The check itself reads unique ids when extensions.uidl is set and passes extensions.pipelining into readMessages, so neither branch is driven by the fuzzer today. The arbitrary-replies mode can't reach readUniqueIds at all, even though malformed UIDL replies are exactly the input it exists to throw at the check.

The first step is to let the input pick the extensions. I'll take one small integer in the range 0 to 3 and use its two bits for UIDL and PIPELINING. It is consumed after the chunk size and before the remaining bytes, so the rest of the input layout stays as it is. The login replies become a function of that choice. If neither extension is offered, CAPA is still refused with "-ERR", so that case behaves as it does now. Otherwise the reply is a multi-line "+OK" listing TOP and USER plus whichever extensions were chosen, ended by the dot line. I'm building a real capability list on purpose, rather than tweaking the check, so that the capability parser is part of what gets exercised.

For the mailbox mode the stream the server sends has to match what the check expects to read. With UIDL, a "+OK" listing "k idk" for every message comes after STAT and before the TOPs, and the expected commands gain a "UIDL" line in the same place. Pipelining changes the order of the TOPs. Once at least two messages go out in a window, every message asked for again gets its longer TOP after the first TOP of every message, not straight after its own. With a single message there is nothing to pipeline, so the order is the plain one. The command stream and the reply stream must follow that same order, so I'll build both from one helper, topsInOrder, which gathers the first TOPs and the repeats separately and joins them. That way the two streams cannot drift apart. Whether the check's window really behaves like this for count at least 2 probably deserves a look in readMessages while I'm writing it.

The DELE commands are still sent by message number. With UIDL the check matches marked entries by id, but the ids here are stable ("id1", "id2" and so on), so the expected DELE sequence for the marked entries should come out the same.

There is also a separate correction. The check now posts the "mail waiting" result with the number of mails left, not the server's count; the Dovecot tests moved from "post 102 6" to "post 102 4" for the same reason. expectListed should therefore compare the parameter with expected.size(). serverCount only decides whether the "no mail at all" branch applies.

What the fuzzer should then pin down, for every extension choice: the sent bytes equal the predicted commands exactly, the listed entries equal the summaries in order, the second check deletes exactly the marked messages and lists the rest, and the count reported is that of the kept entries. In arbitrary-replies mode the properties stay as they are: the check fails only through its error codes, and the first check deletes nothing.